When a copy of RFizDatoteka calls Zapri after another copy has already closed the shared handle, it currently returns NAP_ROCICA but also drops the handle and its co-owner record, as if the close had partly succeeded. It should instead behave like any other failed close: report NAP_ROCICA, make no system call, and leave the object as it was.

At the moment Zapri first asks whether the handle is valid and whether JeZaprtPriKopiji says another copy already closed it. If both hold, it returns NAP_ROCICA, but before that it calls OdstraniSolastnika and sets m_rocica to INVALID_HANDLE_VALUE. That mixes two things. The caller gets a failure code, yet the object's state has changed as though the close worked. Everywhere else a failed close keeps the value, and NAP_ROCICA is probably what closing an already-closed handle reports anyway. The fix is to keep the early return without the system call, since closing the value again could close an unrelated object's handle that reused it, and drop the forgetting.

The header comment for Zapri also needs rewording, from "only forgets it" to "fails with NAP_ROCICA without a system call".

Once the value is kept, the co-owner record stays in place. I still need to check that the destructor and later calls handle this without closing anything. The test for a reused handle value should check that Zapri on a stale copy gives NAP_ROCICA for both the result and m_stanje. It should also check that the unrelated handle that got the same value can still be closed afterwards.